Documents with an embedded ICC colour profile currently decode with their stored numbers passed through unchanged, so anything not already in sRGB looks wrong in the viewer. This is most visible with CMYK and wide-gamut RGB files. Decoding should honour the embedded profile and hand out sRGB colours, both for palettes and for pixels, including documents shown as a composite of their layers. Listing requests should not pay for colour work they never use. Any conversion state must be released once the request is finished.

Right now ServeRequest reads the sections and resources, fills in the header's pixels-per-metre values, and then works out the layer and mask information and the image data. It never looks at the profile it has read. The header block has a palette that starts 40 bytes in, after the bitmap header. That palette, and the pixels decoded later, come out in the document's own colour space. Conversion state now lives on ServeState as s->colour. I want to open it once per request, right after the resources are read, because the profile is known by then and nothing has been decoded yet. Doing it per decoder would repeat work and would miss the palette.

I'll put the opening in a small helper, OpenColour. Its rules: if the request wants no pixels and the output is not a palette, skip the conversion entirely. If OpenColourConversion fails, pass its status up. If it succeeds but gives no conversion (no usable profile), carry on unconverted. If the output is a palette, convert the header block's palette in place under LocalLock. The listing flag is now needed earlier, so I move `listing` above the call and skip colour work when listing. DecodePictureW then calls CloseColourConversion next to ReleaseLayerRecords, so it runs on every path after ServeRequest. CloseColourConversion probably has to accept a null pointer, which is worth checking.

Other places need to change too. The composite path now passes s->colour to ComposeLayers, and HandOut converts RGB canvases row by row after flattening. Tests should cover: palette entries coming out converted, listing requests that never open a conversion, a profile that is refused decoding unchanged, a request with no pixels slot and no palette doing no conversion, and the conversion being released after both failed and successful decodes.